When the output ends up being the input file itself, written where it lies, the result comes out wrong. This happens with `f 1<> f`, `-o /dev/stdout >> f`, `-i /dev/stdin < f`, or a link to `/dev/fd/1`. The program still reads the input, for example the text around a selection or lines past a longer result, after it has begun overwriting it. Separately, a mapped input that another program shortens or extends can go unnoticed, because a cut inside the last page reads as zeros with no fault. Either way the output should be exactly what sorting a copy would give, or there should be a clear error, never silent corruption.

Today `InputText::open` maps a regular, non-empty file and keeps only the mapping. Only an unmappable or empty file goes through `openStream`. `close` simply unmaps and clears `read_`. Nothing records what the file looked like when it was opened, and nothing knows whether the output lands on the same file. A mapping reflects every later write to that file, so writing the output into the input changes the bytes the sort still reads. The selection case shows this: text around the sorted lines is written from the input after the sorted lines are. The case where CR LF turns the result longer than the input shows it too, since the write runs ahead of the read.

I don't want to copy every input into memory, because mapping is what keeps large files cheap. Refusing these command lines isn't right either, because `f 1<> f` is a reasonable thing to type. So I'll add a question, `Output::overwrites(input)`, and only when it says yes does the input get copied, via `holdInMemory`. Then the mapping is dropped. For standard output I compare the identity of descriptor 1 with the input's identity. For a named output the file's identity has to match, and the path must reach an already open file. An ordinary path, whether a plain symlink, a hard link or `-o f` itself, is replaced through a new file and never written in place, so no copy is needed there. On Linux, `reachesAnOpenFile` follows links itself, opening each one with `O_PATH | O_NOFOLLOW`. It stops with true when a link sits on procfs, which is what `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` end in. It gives up after 40 steps or on a failed read of a link. On Windows there are no such links, so the answer is always false.

To notice outside changes I'll keep a `FileState` taken from the descriptor at open: identity, size, modification time and change time. The descriptor of a mapped file now stays open, so that later checks ask the very file that was read. Comparing states is more reliable than waiting for a fault, because a cut inside the last page never faults. `heldStill` compares the current state with the opened one. If the size shrank or the state can't be read, it reports the existing cut-short message, so the wording matches the fault path. Otherwise it reports "name: changed while it was read".

`holdInMemory` must check `heldStill` after copying, since the copy is only the opened file if nothing moved during the copy. `close` runs the check before unmapping and remembers the outcome in `changed_` and `cutShort_`, so a later query still fails. `Output::open` and `Output::commit` ask the watched input before writing anything and again before finishing. That way a change that happened while the module read, or after it, ends in an error rather than a half-written file. Standard input read as `-` is always streamed into memory, but I still record its state, so that `overwrites` can compare identities.

Outside this file, the sort driver has to call `overwrites` and `holdInMemory` right after opening the input, and then hand the input to `output.watch`. `Output` needs an `input_` member and a `watch` method, and `InputText` needs the new members and an `identity` accessor. Those declarations still need writing in the header.

Tests should run the program under `/bin/sh` for each way of naming the same file: the stdin and fd-3 inputs, `>>` and `1<>` outputs, a symlink to `/dev/fd/1`, a hard link, a symlink to the file, and `-o f`. In every case the file must end byte for byte equal to sorting a copy, with an empty stderr. One document must grow when sorted. The cutting test module should gain a cut-to length, so a cut within the last page is caught, and a "before-read" timing, with each case expecting a clear error and no leftover temporary file.